Reading a single calendar field from a timestamp takes the same block of ICU code, repeated in each caller: build a Gregorian calendar, set the time, read the field, and check the status. Month and weekday lookups each carry their own copy. This should become one shared way to read a field, so the conversion and error handling stay consistent and stop drifting apart.

Right now monthFromTimestamp and dayFromTimestamp each get a calendar from DateEnvironment::gregorianCalendar(), call setTime with the seconds value multiplied by 1000 to give ICU milliseconds, read one field (UCAL_MONTH or UCAL_DAY_OF_WEEK), and return nullopt if the UErrorCode reports failure. The only real differences are which field they read and how they map the raw value: month adds one, because ICU months are zero-based, and weekday passes the value through unchanged. I'll move the shared part into a static DateEnvironment helper that takes a timestamp and a UCalendarDateFields and returns std::optional<int>. DateEnvironment already owns how the Gregorian calendar is configured, so that is the natural home for it, and the header then needs <optional>.

A lambda or a local helper in each file would still leave the millisecond conversion copied around. The helper needs only one status check, after get, because get is called with the same status variable. Each caller keeps its own mapping, and the month one must still add one. Tests should pin down known timestamps to the expected month and weekday, especially around month boundaries in the local time zone.